The by-hand screen tests can only check what the program stored by shelling out to the sqlite3 command against a radezo.db file in a scratch folder. That ties them to the SQLite backend, so they cannot run when the tests are pointed at the PostgreSQL driver. We want these tests, like the other app tests, to run against whichever store the test run is configured for. The check should still read the stored rows from outside the program, so it confirms what the program actually wrote rather than what it reports.

Today the fixture holds a ScratchDirectory and passes its path to varnobc with --data for init. A free function, sql, runs the sqlite3 shell with a '|' separator on radezo.db in the current directory. It returns the output, or the text "sqlite3 failed" when the command exits non-zero. Every assertion on stored rows goes through that shell. So the test assumes a file store, the sqlite3 binary on the host, and that the working directory is the data folder. None of that holds on a server store.

The fix is to lean on the shared scratch store support that other tests are moving to, rather than keep a private sqlite3 wrapper here. I swap ScratchDirectory for ScratchStore and hand its location() to --data, which is probably a folder or a database name depending on the driver. I make sql a protected member that forwards to directory.sql, so call sites keep their shape. I leave the member named directory so nothing else in the file needs touching. I considered keeping the shell command and adding a psql branch, but that would duplicate what the support layer already does for the copy and FileManager tests.

Quoting needs care. PostgreSQL folds unquoted identifiers to lower case, and these tables and columns are stored with names like Comercio and RAZONSOCIAL. So every query has to double-quote its identifiers, which raw string literals keep readable. The expected outputs are unchanged: the '|' separator and the trailing newline. I should still check that ScratchStore::sql formats rows the same way on both drivers. The test should keep pinning the dropped business, whose stored RAZONSOCIAL stays Almacén La Estrella, and the town row Villa María|5900.